Pictures that go into an album or onto a slideshow screen are loaded as stored, so a camera shot held sideways (EXIF orientation 6) comes out on its side. Album pictures and the album wizard's thumbnails should come out upright, as the viewer shows them.

Today the album writer loads each picture with plain LoadPictureFromFile, and a TODO there waits for an oriented loader. The shell already has LoadPictureOriented and ApplyPictureOrientation, but the album code sits below the shell and should not depend on it. So the shell header gets LoadPictureUpright, which the album code receives through an installed function pointer. That function runs LoadPictureOriented with kLoadKeepMetadata so the EXIF orientation survives in the metadata list. It then applies that orientation with the tag reset to 1. A camera RAW file already turned during the load keeps orientation 1, so it is not turned a second time. The info is freed after use.

One edge case is a reduced decode. The writer keeps the full size from the header, and that size is still sideways. When the turned picture's aspect disagrees with it, and the picture is not square, I swap the width and height. A test should pin three cases: the plain loader keeps the picture stored, the upright loader turns the whole picture, and the upright loader turns a reduced picture fitted into the box. It checks the far corner's colour to tell the turn. A wizard test should check that the thumbnails are listed upright.